The SQLite connection code and the database value code do not follow one consistent layout. Includes are out of order. The body of the WAL setup branch in the connection constructor is indented at the same level as its `if`, so it reads as if it were outside the branch. Some switch cases sit on one line while others are split, and a few lines run past the column width used elsewhere. I want these files to match the project's standard formatting, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

The connection class binds parameters and reads columns through switch statements. Most arms there are written as `case N: stmt; break;` on a single line, but the text and blob arms are already braced blocks spread over several lines. The value file has the same mix in `Value::text`, `integer` and `real`. In the constructor, the statements under `if (path != ":memory:")` (the WAL pragma, the `weakly_canonical` call and the `writer_mutex_for` assignment) start at the same column as the `if`, and the closing brace is indented less than the code it closes. The logic is right, but the layout suggests otherwise: the WAL setup looks unconditional when it only runs for file-backed databases. The standard includes also break alphabetical order, with `<map>` after `<mutex>` and `<thread>` before `<string>`.

I want to bring these files in line with what the project's formatter would produce, probably its clang-format style, and leave the code itself unchanged. That means sorting the standard includes, indenting the body of the `:memory:` branch one more level and aligning its closing brace with the `if`, putting every case label on its own line with its statement below it, and wrapping the two long expressions. Those are the `Blob{...}` construction in `column` and the `Errc code = ...` ternary in `fail`, both of which go past the line width. I could fix only the misleading indentation and leave everything else alone, but then a later pass of the formatter would produce this same noise in an unrelated change. Formatting everything at once keeps that noise in one place.

I need to check that nothing moves semantically. Reordering `<map>`, `<string>` and `<thread>` is harmless because standard headers do not depend on include order, and the project headers stay where they are. Splitting a case must keep its `break`, so that bind arms 0 to 2 still do not fall through to the text case. Re-indenting the constructor must keep the braces paired exactly as they are now, so that `PRAGMA synchronous=FULL; PRAGMA foreign_keys=ON;` still runs for every connection, in-memory ones included, and the catch still closes `db_`. Wrapped expressions only need their tokens left untouched.

The value file changes together with this one in the same way. Only its single-line case arms get split, and the conversions stay identical: `%.15g` for doubles, `parse_int` for text to integer, and `strtod` for text to real. Other sources in the project probably have the same inconsistencies, and they are worth a look in a follow-up rather than here.

No new behaviour needs a test. The existing database tests should still pass unchanged, especially those covering binding and reading each storage type, the in-memory path compared with the file path with WAL, and mapping `SQLITE_BUSY` or `SQLITE_LOCKED` to `Errc::conflict`. Running the formatter again over both files should produce no further edits, and if the build has a format check, these files should pass it.